When the stored time of the last known location is missing, the last-seen screen treats it as 1 January 1970 and shows an age or date based on that, which is misleading. The screen should still show the last-seen place and address, but say plainly "Last seen: time unknown". A lost or never-written time must not pass for a real one.

The last-seen banner probably reads the time through PreferenceUtil::GetLastLocationTime. When the WORZ_PREF_STRING_LAST_LOCATION_TIME entry is absent, that reading most likely comes back as zero, and the banner formats it as the epoch. A missing time is possible today. The save used to be four separate writes, with the time written last, so it could be lost partway. The preference tests now kill a writer at each step of SetLastLocation, which suggests that is being made all-or-nothing. Even so, stores that are already partial can still lack the entry, so the reading side has to handle it. The fix belongs where the age text is built: a time that cannot be read means "Last seen: time unknown". The coordinate and address should still be used as normal.

For the test I am extending the existing last-seen end-to-end case rather than adding a new one. It already sets up the last-seen state and then takes the phone away. After that step I remove the time preference. The wait then has to see five things: the screen is in last-seen mode, the screen is in place, no failure toast is shown, the address shown is the live one, and GetLastSeenBanner().GetAgeText() reads exactly "Last seen: time unknown". I rename the test and extend its comment to cover this. The hostile-text steps that follow still run against that state.